Sorting a part made of very many short lines takes more memory than it should. Every line being sorted carries its eight-byte prefix and a full copy of its record, so that working array grows with the line count, and with short lines the line count is huge. A part of 10-byte lines can cost tens of MiB more than needed. I want such parts to sort in noticeably less memory. Ordinary parts should keep their current speed, and the output must stay exactly the same as a stable sort by the line comparator.

Today `SortByStrings` resizes `items_` to the part's record count. Each `Item` is a 64-bit prefix plus a whole `LineRecord`, so the records travel with their prefixes. Sorting then only reads other memory where prefixes tie, and the sorted records go back in one sequential pass. That is good for speed, but it costs 24 bytes per record on top of the part's own records. The item array scales with the number of lines, not with the bytes in them, so a part of many short lines pays the most.

The obvious fix is to always move a small item that only points at its record. I don't want to do that: every prefix tie would then read the records array at random, which slows typical parts. So I'll keep the current whole items up to a threshold of about a million records (`1 << 20`). Above that, I'll use a sixteen-byte item of prefix, 32-bit index and sort-string length. Storing the length avoids a random read just to learn it. I'll make `Range`, `SortItems` and the prefix reloading templates over the item type, with `RecordOf`/`LengthOf` overloads, so the algorithm stays single. Since `IndexItem` is the same size as `LineRecord`, writing back can overwrite each item with its record in place, prefetching ahead because the records are scattered. A sequential copy into the caller's array then follows, so no second buffer is needed.

Edge cases. `PartSorter` keeps its vectors between parts, so when it switches kinds I must release the other kind's work. Otherwise one sorter would hold both arrays at once. A 32-bit index and length limit the part size and string length, and I still need to check what bounds the part size elsewhere. The sorter also needs `records_` set for the indexed lookups. The helper-thread split, first-two-byte counting and deferred ranges must all work for both item types.

The existing randomized test reuses one sorter across rounds and compares against a stable sort. I'll add rounds of more than a million lines, in both modes, so the indexed path runs. They should come after the small rounds, so the same sorter also switches from whole to indexed items.